The snack bar queue always shows each bar for a fixed three seconds, and nothing can change that. Its test has to sit through the full time and leaves the queue's end untested. Let tests use a shorter display time while the product keeps three seconds, and restore the default on reset.

Right now SnackBars holds the display time in a single constant, kDurationMs, and the constructor fixes the timer's interval to it. The snack bar test waits on currentChanged for kDurationMs plus a second. So the full three seconds pass for the first bar before it can check the second. That probably explains why it stops after the second bar and never confirms that the queue empties.

I'll keep 3000 as the default under a new name and store the duration per instance in m_durationMs. It gets a getter and a setter. next() will start the timer with the current value instead of relying on a fixed interval, so a change applies from the next bar on. A bar already on screen keeps its timing. The object is a singleton, so resetForTesting has to restore the default, or one test's shortened value leaks into the next. I'll document that on the declaration.

Renaming the constant breaks the test that compares kit::SnackBars::kDurationMs, so the test has to change with it. It should:
- check that durationMs() is 3000 before anything else,
- shorten it to 200 ms,
- verify the first bar stayed roughly its whole time, allowing a coarse timer to fire slightly early,
- wait for the queue to empty and nothing to show,
- confirm the default is back after reset.